Polygon records with holes come out wrong in the generated KML. Every ring of a record is written as a separate Polygon, so a lake inside a field, for example, becomes a filled polygon drawn over the field rather than a hole in it. Holes should be written as inner boundaries of the ring that encloses them, and the centroid option should treat each outer ring together with its holes as one polygon.

At the moment the polygon path in PlacemarkWriter treats every part of the record as a polygon. WritePolygons loops over reader_.Parts and calls WritePolygon(begin, end, centroid) for each part, so each one becomes its own outerBoundaryIs. MultiGeometry is chosen whenever Parts.Count() > 1. The single-centroid case picks the longest part, and that part may be a hole. The root problem is that ring orientation is never read. The shapefile format says clockwise rings are outer boundaries and counter-clockwise rings are holes.

I'll put the sorting of rings into a separate unit with its own header: TwiceSignedArea, PlaceOf, and OrganizeRings returning PolygonRings. Tests can then exercise it without the writer. The writer first builds rings_ from the parts, then organizes them. The multi flag is then based on polygons_.size(), not the part count. WritePolygon writes the outer ring and then each hole in file order, and the ReverseRings handling moves into AppendRing. The centroid is computed from the outer ring's bounding box and is skipped when that ring is empty. The longest-outline choice only compares outer rings.

There are edge cases to cover. A record with a single ring is one polygon, whichever way it runs. A counter-clockwise ring that no outer ring contains becomes its own outer ring. A hole goes to the smallest outer ring that contains it. Tests should cover all of these, plus the rule that every ring appears exactly once.